Recovery from the continuity journal can give different answers depending on where it starts reading. A whole replay keeps only the first line for each identifier, but the state it produces records an offset at the end of the last record it took. A later recovery that starts from that offset no longer sees the earlier line that claimed an identifier, so it can take a newer duplicate that the whole replay ignored. Recovering a recovered state should change nothing, and an offset should only be kept when reading from it gives the same result as reading the whole journal.

Today mergeJournal walks the journal line by line and scans each line for its identity. It drops any line whose identifier is already in `seen`, and it skips lines without a collection or with a collection that is not replayable. For each record it takes, it remembers `lastID` and `lastEnd`. At the end it writes `journal_cursor` as `lastID` and `journal_offset` as `lastEnd`. The offset exists so that the next entry can start there. When reading after the cursor, a line whose revision is at or below `loadedRevision`, or whose identifier the state already holds, sets `unsure` and falls back to the whole journal.

The gap is in the lines after `lastEnd` that were passed over because their identifier was claimed earlier. A whole replay ignores them. A read from the offset has an empty `seen` for everything before the offset, so such a line looks new. If its revision is high enough to get past the `unsure` check, it gets taken. The test case shows this. A non-collection line claims "claimed" at the very top, and a much later intent line with the same identifier and revision 100000 sits at the end. The first recovery correctly ignores the late line, but the offset it records leads straight past the claim.

I do not want to change which lines a whole replay takes. I only want to decide whether the offset is still honest. So I track the identifiers of lines passed over after the last taken record, and I clear that list each time a record is taken. I track only lines whose revision exceeds the higher of `loadedRevision` and the newest taken revision. An older one would trip `unsure` on a reread and send that read back to the whole journal anyway. A tracked line is harmless if the merged state already holds its identifier, either as `journal_cursor` or as an `id` in one of the collections. In that case the reread would also see it as held and fall back. If every tracked identifier is held, I keep `journal_offset`. Otherwise I erase it, and the next entry reads the whole journal.

I also count lines that are skipped for lacking a replayable collection. That is cautious and cheap. The list has to stay bounded, though, because a long tail of duplicates after the last record would otherwise grow it without limit. Past `kPassedOverAfterOffset` entries, 64, I stop recording and just mark that there were too many, and then the offset is dropped. Dropping it only costs a slower next read and never costs correctness, so erring that way is fine.

The check against the state has to run against the final merged state, after `revision`, `updated_at` and `journal_cursor` are set. Otherwise an identifier that is only the new cursor would wrongly count as unheld. The helper walks `kCollections` through `objectsIn`. Erasing the key rather than writing zero keeps a missing offset clearly distinct from a real one at zero. Whatever reads `journal_offset` on the next entry probably already treats its absence as "read everything", but that still needs a look.

The test should build a journal from a dozen ordinary entries. It should put a claiming line for some identifier before them and append a newer intent line with the same identifier after them, then remove the state file and load. It should pin down three things. The loaded state has no intent record with that identifier. It carries no `journal_offset`. Running recovery again on it returns an equal state.